The printer-port choice and its claimed base address live in process-wide globals (port_number, port_base, status_port), written once at start-up and read elsewhere. That hidden shared state is hard to test and reason about. The port allocation should sit with the link code, and the start-up flow should carry the port number and base as local values rather than globals.

Right now run_program assigns the globals port_number and port_base, and derives status_port as port_base + 1. The header describes these as process-wide, set once at start-up and read by the link. The allocation helpers, port_base_for and allocate_port, take everything they need as parameters. That makes the globals only a side channel. I want to delete them and move the header and source from startup to link, renaming the include guard to match. In run_program, port_number and port_base become const locals taken straight from port_number_from_args and allocate_port. I drop status_port here because nothing later in this function seems to need it.

The includes in the test and in main need to follow the rename. Any code that still reads the old globals, probably in the link, has to get the values passed to it instead, and I still need to check that. The console file also loses abort_flag and visible_text, so I need to find where their callers now get them from. Tests should confirm that a failed allocation still prints the reason when why is non-empty and reports "Failed!".